When recordings compete for tuners, a recording that is already running never gives way, even to a later one of higher priority. An important programme can therefore be lost because a minor recording holds the only tuner. A running recording should give way when a recording of higher priority opens. Among equals it should keep its tuner. The schedule should also tell when each recording gives way. A lower-priority recording then records until the higher one opens and stops at that moment. A recording that never got a tuner gives way from its start.

Today the conflict sweep treats the running flag on a Window as absolute. A running window is placed first and never ends up in the set that WindowsThatGiveWay returns, whatever its priority. The existing case "a running one never gives way" pins this down: a priority-9 window and a running priority-0 window share one tuner, and the answer is {1}. In the database test the running recording 2 has priority 0. At 1010, with one tuner, it pushes out recording 4, which has priority 9 and whose window is still open until 1020. That is the wrong way round for anyone who set a priority.

The cause is that being running is used as a rank above priority, not as a tie-breaker. I want priority to decide first. Among windows of equal priority, a running one should hold its tuner ahead of one that is only due, and after that the earlier-added one should hold. The case "among equals a running one holds its tuner" keeps the old guarantee where it still makes sense. The case "a higher priority stops a running one" states the new rule. The case "three due at once, the last added most important" checks that priority beats order of addition: window 3 takes a tuner, 1 keeps the other, and 2 gives way.

A set of ids is no longer enough once a running recording can be overtaken partway through. The recording did hold the tuner until the higher one opened. The sweep should therefore report, for each window that gives way, the moment it does so. I'll add WhenWindowsGiveWay, which returns a map from id to that moment. A window that records and is then overtaken maps to the opening time of the window that takes its tuner. A window that never got a tuner maps to its own start. With {1,0,100}, {2,40,80,5} and {3,50,90} on one tuner, I expect {1→40, 3→50}. WindowsThatGiveWay can keep its set form, probably built from the keys of this map, so the existing table of cases still applies.

The invariant test should use the map. A window that gives way counts as open from its start until the smaller of its stop and its give-way moment. At no moment from 0 to 700 may more than three be open. Under the old set form a window that gave way simply vanished. That hid whether the sweep had over-committed tuners before the moment it gave way, so this is a stronger check.

RecordingsThatGiveWay, the database-facing wrapper, should then report the running 2 at 1010 and no longer 4. At 1030, when 4's window has closed, the answer stays {1, 6}. With two tuners it stays empty. The comment on row 2 changes from "never gives way" to a note that it runs at the lowest priority.

Beyond this, a running recording that gives way has to actually stop. The stop-requested flag the runner now reads is probably the path. Whoever acts on RecordingsThatGiveWay still needs a look, so that a running entry in that set is ended and kept rather than cancelled. This test file needs header includes for std::map and std::min.